Opening "edit this computer's actions" today only pops up an empty window-table entry. Nothing connects it to the deck being hosted locally. It should open a deck editor that reaches this computer's own host when it is hosting, and explain why not otherwise. That way a host-only user can edit their deck.

Right now AppState::openLocalEditor just calls m_windows.open(WindowTable::localEditor). That shows whatever the table's factory gives back for that entry, with no knowledge of the host or of a connection to it. The real work needs things AppState doesn't own. There is a separate model for the local deck. It has to reach the HostCoordinator over loopback, and it has to wait until the host listens before showing the window. I'd rather not pull the client UI's DeckEditorWindow and the editor model into AppState. So I'll give AppState a setter for a std::function opener, stored as m_localEditorOpener. openLocalEditor calls the opener when one is set and otherwise falls back to opening the table entry. This mirrors the existing LinkHandler hook.

The owner of the opener will live in main. It should register in its constructor and clear the opener in its destructor, because the callback captures it. It should also forget the localEditor window before its model goes. In main it has to be reset before the state. Tests should check four things. The local editor opens a window once the host has a port. That window's model connects and shows the host's deck name. The window is destroyed along with its owner. When not hosting, it should only log.